Two benchmark programs each carry their own copy of the raw serial client for the "raw" baseline: open the pty, switch it to raw mode, write one request frame, then poll and read until a fixed-size reply arrives. These copies drift apart and are easy to get subtly wrong. Both raw baselines should rely on one shared implementation so they always measure the same thing.

Today RunRaw opens device.SlavePath() with O_RDWR | O_NOCTTY and puts it into raw mode with tcgetattr, cfmakeraw and tcsetattr. For each 4-row log request it writes the frame, marking the run failed on a short write. It then loops on poll with a 5000 ms timeout and reads into a 512-byte buffer until 256 bytes arrive or a poll or read fails. The page-read benchmark has the same code, apart from a 257-byte expected reply and the 0xF7 frame. I am moving this into a small shared raw client header with two helpers. bench::OpenRawPort returns the fd, or a negative value on failure. bench::Exchange writes the request and returns how many bytes it collected up to the expected count. I am not using a callback or a class, because both callers only need an fd and a byte count.

One side effect is that a write failure no longer gets its own check. Exchange should report it, probably as a negative return, and the got != 256 test then marks the run failed. Because of that, rxBytes has to add std::max(got, 0L) so a negative value does not subtract from the total. txBytes still counts the full request size. The includes for termios, poll and fcntl in both files probably become unused and are worth checking. A test should cover three cases: a full reply, a timeout that returns a short count, and a write error that gives a non-positive result without making rxBytes go backwards.